The built-in notation registry offers only IBIS. The Current Reality Tree notation exists, but it cannot be selected by name, so users cannot install it into a graph. It should be registered as "CRT" next to IBIS, and the Annotation extension should stay available as it is now.

Today NotationRegistry::builtIn builds a static registry with one row, rowOf<Ibis>("IBIS"), and one extension entry for Annotation. The comment above it lists the planned notations, CRT among them, and says a row is added only when its notation lands. CurrentRealityTree now exists, built on the shared cause-effect trees installer, so it needs a row. The registry itself needs no new mechanism. I include the CRT header and add rowOf<CurrentRealityTree>("CRT") after IBIS. I also spread the vector onto several lines so later trees can join without another reshuffle. The extension list stays as it is.

One edge case: CRT, FRT and TRT share the same type ids, so no two of them can go into one graph. That is the shared installer's job, not the registry's, but it still needs a look once FRT or TRT get rows. A test should check that the registry lists "CRT" alongside "IBIS", and that installing CRT by that name puts its node and edge types into a graph.